The block that splits flagged supplementary categories off a Burt table is written out twice: once in dmapc6b and once in dmapc9b. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want a single shared routine for the split, with both callers behaving exactly as they do now.

In dmapc6b, once COL holds the flagged supplementary columns, the code does the split inline. It builds the active mask into TEMP2 and locates ROW from it. If fewer than two active categories remain, it emits host_message(344, 2) and leaves with DMAP_GROUP_FAILS. Otherwise it moves the COL columns of CONTINGE into SCOLS and the matching labels into SCOLLAB and NSCOLLAB. It then reduces CONTINGE, COLLAB and NCOLLAB to ROW, trims SCOLS, and puts the supplementary diagonal into SUPCOSNS. dmapc9b runs the same sequence after filling TEMP1 from SCOLIND and locating COL.

I am moving that sequence out of dmapc9b into a plain function that returns 0 or DMAP_GROUP_FAILS. It will not call dmap_enter or dmap_leave itself, so each caller keeps its own enter/leave pair and its own routine name in the trace. Both callers then wrap the call in their own dmap_leave. The function uses global matrices and expects TEMP1 and COL to be set up first, so its comment needs to say that. It also needs a declaration in the shared header because the two callers live in different files.

A test should check both callers. With fewer than two active categories, each should still emit message 2 and fail. Otherwise, SCOLS, CONTINGE, the label matrices and SUPCOSNS should come out unchanged, including when NCOLLAB is absent.